When a window goes full screen, its windowed size limits stay in force. Those limits hold the game's picture ratio within the desktop, so a window manager can keep the full-screen window from covering the display. The limits should be lifted while in full screen and come back on return to windowed mode.

Today SdlWindows::SetClientSizeLimits clamps every value to at least 1 and passes it to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. All zeros, which means "no limits", therefore becomes a 1×1 maximum. SDL also has no call that removes a limit. So the engine cannot tell the platform to let go. Under X11 there is a second problem: the window manager reads PMinSize and PMaxSize from the WM_NORMAL_HINTS, so a bound that never applies in practice still shows up there.

I will treat all four zeros as a request to clear. SDL gets a 1×1 minimum and a large maximum that never binds, as the closest it can do. A new ClearSizeHints helper, kept with the X11 code next to CoverDisplay, reads the normal hints, masks out PMinSize and PMaxSize, and writes them back. It does nothing on other drivers. Any other mix of values keeps the clamping it has now. The engine side presumably needs to send zeros on entering full screen and the real limits again on leaving. A test should check that the recorded limits are all zero in full screen with keep_desktop_mode both on and off, and that the windowed values come back afterwards.